The enumerators of the scripted-user step kinds in the dialog test harness are in PascalCase, unlike the camelCase enumerator style that other enums such as the resource control kinds are moving to. They should follow that convention so the test code reads consistently, with no change in behaviour.

ScriptStep::Kind lists the dialog-acting kinds (Type through Inspect) first, then the other interactions (Dialog through CancelPrint). ActsOnDialog depends on that order through the test kind < Dialog. I will keep the order exactly and only lowercase the first letter, so that comparison still splits the same groups. One collision follows. The enumerator inspect would share a name with the struct's existing std::function member inspect, so I am renaming that member to check. The method ScriptedUser::Inspect keeps its name and its parameter, and now assigns to step.check.

Every use, qualified or not, has to follow. That covers the Describe switch, the cases in PerformDialogStep, the ScriptedUser builder methods, and the NextIs calls in RunDialog and probably elsewhere. Whatever reads step.inspect to run the callback also needs a look. Describe's strings stay as they are. The existing scripted dialog tests should pass unchanged, which shows the step order and the inspect callback still work.